The Expiry Settings dialog writes the year, month, day and message straight into the menu it was opened on when OK is pressed. The caller never sees what changed, so it cannot record the edit as one step, mark the document modified or choose to drop it. The dialog should open on a copy of the menu's expiry fields and report the accepted values, or nothing on Cancel or refused input, so the caller applies them. The tests also need to cover the small "Searching…" progress window: borderless, fixed size, centred on the main window, bold caption, progress shown.

Today TForm4 holds a reference to a core::TZVMenu. It fills its edits from that menu's expiry fields, and in cmdOK_Click it writes the validated year, month, day and message back before calling accept(). QtWorkspaceDialogs::RunExpiryDialog just runs exec() and returns nothing. The result is that the menu changes inside the dialog, behind the caller's back. The caller cannot compare before and after or wrap the change as one undoable edit. The canvas work elsewhere in the project, which keeps controls across an undo, suggests that this matters now, probably because the workspace wants every model change to go through one place.

The fix is to give the dialog a plain value, ExpirySettings, with helpers that copy it out of a menu and back in. The dialog then stores its answer as an optional result instead of touching the menu. Run() clears that answer, executes the dialog and returns it, and RunExpiryDialog passes it on. I prefer this to keeping the menu reference and snapshotting it in the caller. That approach would still let the dialog change the model half-way and force an awkward restore. A value in and an optional value out also makes Cancel and invalid input the same case: no result.

The test file has to follow the new constructor. Each ExpiryTest builds the form from ExpiryOf(menu_). Because the dialog no longer touches the menu, the existing assertions on menu_ after an accepted OK would fail unless the test does what a caller now does. A small fixture helper, Apply, applies the dialog's result to menu_ only when there is one. I call it after each button click, including after Cancel and after the refused OK. That keeps the old expectations meaningful: the stored texts still match what was typed after OK, and the menu is unchanged after Cancel.

The edge cases deserve care. After Cancel, the result must be empty, and Apply must leave menu_ equal to before. When the message holds a character a Windows-1252 menu cannot store (the snowman), OK shows a single Warning with the caption "Autorun Corvale Menu Editor" and does not accept. The result must stay empty there too, so the year typed as 2031 never reaches the menu. A cleared year edit must still come through as an empty string, not as a missing result. Run() resets the result first, so a dialog shown twice cannot hand back an earlier answer.

While I am in this file I also want coverage for TfrmSearchnCls, the progress window shown during a search. The test puts a main widget at 100,80 with size 800 by 600, creates the window with that parent, sets a caption and a progress of 45, and shows it. It then checks that the window is exactly 240 by 57, carries Qt::FramelessWindowHint, and has a bold Panel1. It also checks that the progress bar reads 45.

For centring I compare frame-geometry centres and allow a Manhattan distance of up to 2. Qt's integer centre of an even-sized rectangle rounds by a pixel, so an exact match would fail for no real reason. This needs the QProgressBar header and the search dialog's header included in the test file.